Dropping a file onto the main window is only refused while a run with progress is under way. A drop during another opening, or while a modal box such as a step prompt or a message is up, still starts opening a picture. Drops should then be refused, so opens never overlap or interrupt a box.

Today dragEnterEvent and dropEvent reject a drop only when enCurso_ is set. The open runs later, from a zero-delay timer. By the time it fires, another open may have started, or a modal box may be showing, since abrirFichero can itself raise one through dialogos().informar. Nothing tracks that an open is in progress. I will add an abriendo_ flag. abrirFichero sets it and clears it through a small guard that resets it on every exit path. One const check, puedeAbrirArrastrado, combines enCurso_, abriendo_ and QApplication::activeModalWidget(). Both drag handlers use it, and so does the deferred lambda, because conditions can change between the drop and the timer firing. A second queued drop is then simply discarded.

CerrojoEntrada should also swallow DragEnter and Drop alongside the other input it blocks. The test opens a QDialog modally over the window and expects a DragEnter to be refused. It then checks that the same drag is accepted once the box is gone.